Streaming encryption (`encryptSourceToOutput`) should give exactly the same ciphertext as encrypting the whole content at once with `encryptAll`, padding included. Today only the one-shot path can apply the configured padding scheme, so a streamed result can differ from the one-shot result.

`encryptAll` pads the input by calling `appendCipherPadding` with `settings.m_paddingScheme` and `paddingBlock(*this, settings, inputLen)`. If padding fails, it resets the buffer to `inputLen` and returns false. Both helpers sit in an anonymous namespace, so the streaming code in other files cannot reach them. I don't want a second copy of the padding rules, because it could drift from the one-shot path. Instead I'll wrap the call in a const protected member on `_voCrypt` that takes the settings and the buffer, and have `encryptAll` use it as well. Then both paths share one definition, and `encryptAll` behaves as before.

One edge case is the length argument. The new member passes `data.getSize()` rather than a separately tracked length. In `encryptAll` that is the unpadded input size, and it probably equals `inputLen` there, but that still needs a look. The streaming final chunk is not the whole message. I still need to check whether `paddingBlock` depends only on length modulo the block size, which would make whole-block earlier chunks harmless. A streaming caller must also undo a failed pad the way `encryptAll` does. Tests should compare streamed and one-shot output for empty input, exact block multiples, and lengths one short of a block, across several chunk sizes.